When the model is set up a second time in the same process, as the tests and the fuzzer do, every table is cleared by writing zeros across all of it. That means the match, hash and context tables, tens of megabytes in total. A short run that barely touched those tables still pays for clearing all of them on every repeat. This makes repeated runs slow. The repeat setup should cost roughly in proportion to what was actually used, and the tables must still read as zero afterwards.

Today allocateLevelMemory memsets hashTable and matchTable when the level is unchanged. initModel memsets Order1Table, Order2Table and the three Sparse tables when repeatRun is set. The comment there already notes that clearing them touches 17 MB. Each memset writes every page, so a tiny fuzz input still dirties the whole footprint on every iteration. The fix is to hand the whole pages inside each area back to the kernel, which gives them back zeroed when they are next touched. On POSIX I do that with madvise MADV_DONTNEED, and I clear only the ragged head and tail by hand. This works for the heap and anonymous memory that allocFilledOrStop probably returns, and for zero-initialised static tables. It must never be used on a file-backed mapping, whose pages would come back with the file's bytes.

An area smaller than one page, or one with no whole page inside it, falls back to a plain memset. If the release fails, the caller clears the pages itself. On Windows the release always reports false, because the area may be heap or static memory, so clearing there stays a full memset. The system needs a page-size query too. A test should run the model twice in one process and check that every table reads as zero, including bytes at the unaligned ends, and that the output matches the first run.